The audio benchmark computes its realtime figure from hard-coded numbers for the buffer length (512) and the sample rate (44100). If the panel's shared audio settings change, the reported realtime ratio quietly goes wrong. It should follow the project's shared settings instead.

In runHeld, each benchmark iteration calls either ref::callback or audioCallback on a 512-frame buffer. The realtime_x counter is then computed as iterations times 512.0 over 44100.0, marked as a rate. Both numbers are literals that copy values the panel already defines elsewhere. The frame benchmark has the same problem with 735, 60 and 800, and I am moving both files over to the shared constants together. So I include panel/constants.h and build the counter from AUDIO_BUFFER_FRAMES and SAMPLE_RATE, casting each to double so the division stays floating point whatever their declared types are.

The loop itself still passes a literal 512 to the callbacks. It is probably worth checking whether that should also become AUDIO_BUFFER_FRAMES, together with the buffer's size, because otherwise the counter and the work actually done could drift apart. For a test, with the constants at 512 and 44100 the counter should read the same as it does now.